Several tests check behaviour by measuring wall-clock time. The port-error test for the live dialog, for example, requires the dialog to close within one second of the panel being unplugged. On a loaded or sanitizer-slowed build machine these tests fail spuriously. They should check the real behaviour instead of the elapsed time.

Today the LiveDialog port-error test starts a QElapsedTimer before panel.Unplug(). It waits up to 1000 ms for the dialog to hide, then requires that under 1000 ms passed. What the test really means is that the display ends at once on a port error and does not sit waiting for a reply. Elapsed time is only a proxy for that, and a stalled machine breaks it. The comms object keeps a TimeoutCount. So I reset that count before unplugging and expect it to still be zero afterwards. A waited-out reply would show up as a timeout whatever the clock says.

The wait itself then only has to be generous, so it becomes Patient(3000). The follow-up checks stay as they are: at most one PortError signal, and the port-failed message seen once. The same cleanup goes into the other timing tests. The session key test compares poll counts instead. The startup-time and full-log checks become structural checks, and their speed is left to the benchmark.